A commit backs up the three database files and then replaces them. Two things are missing. The backup folder holds only raw copies, with nothing that says what they contain. So a later restore cannot be checked against anything. Also, once the new files are renamed into place, nobody confirms that what sits on disk is what was written. Nobody confirms that it matches the previewed node, install and title counts, or that every install still points at a written node and a written title (or at no title). I want the backup to describe itself. I want the commit to prove the result on disk before it considers the work finished, and to say so in its log.

Today the commit runs in a fixed order. It writes the three backup copies (cmp, ist, ttl) durably and syncs the backup folder, then the database folder. It writes the three `.new` files durably, renames each over the original, and syncs the database folder again. Then it removes `Kavrin.journal`, syncs once more and releases `Kavrin.claim`. The log follows that order: the backup directory, three "Saving" lines for the backup, the two re-indexing lines, "Commiting to Database...", and three "Saving" lines for the database folder. Nothing is written that describes the backup, and nothing is read back after the renames.

I want to add two steps. First, alongside the three copies, the backup gets three more durable files: a manifest, an offsets table and a human-readable summary. They go before the backup folder is synced, so they reach the disk in the same flush as the copies and a backup can never be half-described. Each file gets its own "Saving" line, like the copies. Second, after the final database-folder sync and before the journal is removed, the commit reads back the files it just put in place, in blocks, in the order cmp, ttl, ist. That order loads nodes and titles before installs, so each install's references can be checked against what was actually written. Reading in blocks keeps memory bounded on large files.

I could check the in-memory data before renaming and skip the read-back. But that proves nothing about the bytes on disk, and the disk is the whole point. The check belongs after the sync and before the journal goes. If it fails, the journal is still there, and recovery has something to work from. Writing the description into the log alone would also be too weak, because a backup folder has to explain itself when someone restores from it later.

The success line has to be specific. It states that the files in place are the files written, gives the node, install and title counts as previewed, and confirms that every install names a written node and either a written title or no title. Installs with no title reference are legitimate and must not count as dangling. The counts should come from what was read, compared against the preview, not copied from the preview.

Several existing expectations move with this. In the operation-order test, the three new backup writes slot in before the backup-folder sync, and the three block reads slot in between the last database-folder sync and the journal removal. In the fault test, the write numbers that mark the first and third new database file shift from 4 and 6 to 7 and 9. The "saves logged" counts of 1 and 3 stay, and so do the directory-sync and rename faults. The test where the backup never reaches disk now sees 6 writes instead of 3, because all of the backup's files are written before the failing flush. In the one-second-backups test, the second and third backup folders are now announced at positions 5 and 10 of the log instead of 4 and 8. The comment above the fault list needs to mention the manifest's writes.

The tests should pin down the exact operation order: the description files are durable before any replacement, and the read-back comes after the last sync and before the journal removal. They should pin down the exact log text of the check line, including the counts. And they should pin down the write counts, so that a fault numbered by write position still lands on the step it is meant to hit.